The packet reader has three gaps. A UTF-8 list with a single stray byte is silently re-read as windows-1257, which garbles every Estonian name in it. A packet dense with tiny elements can use memory far beyond its size. Aasta accepts any 32-bit year. Each of these should be refused with a clear error, and a damaged file should name the offset of its bad byte.

Today prepare() checks isValidUtf8 and, on any failure, converts the whole buffer from windows-1257. A genuine UTF-8 file with "Jõulud" in it and one stray 0xF5 byte therefore has its valid multibyte sequences turned into mojibake with no warning. I'll keep the fallback only for packets that contain no multibyte UTF-8 at all. If any are present, I throw "Invalid data packet: byte N is not UTF-8", where N comes from firstInvalidUtf8. Aasta is read against INT32 bounds, so I'm narrowing it to ±kMostYear (9999), because downstream code such as the iCalendar export only handles a narrow range.

For memory, I'll estimate the cost by counting '<' and '="' and refuse a packet that would cost more than eight times its size plus some slack. The threshold has to stay above anything the program itself writes. The header comment needs updating to describe all of this. Tests should check the exact damaged-packet message and offset for both readers, that pure windows-1257 files still read, and that years at the bounds pass while years beyond them fail.